Two tests in the new-version window suite repeat the same block word for word. One is the mandatory-version test and the other is the test where the lock holds after a running task clears the plug-removed flag. The block simulates a plug arriving and then checks that only the "Please wait for previous task to finish" box appears, that no mount point is recorded, and that the heading still reads the download message. The copies can drift apart and they hide what each test is about. I want the check written once and shared by both tests, with the same expectations.

Right now each of the two tests clears `boxes_` and builds a plug path "/media/user/PLUG". It then calls `window().OnDeviceChange` with `VolumeEvent::kArrival` and asserts exactly one message box with the wait text. It also checks that `g_plugMountPoint` stays empty and that `Text("heading")` is still "Download new version of Kestrovane." These lines are identical in both tests. The only difference is the setup before them. In the second test, `g_plugRemoved` is reset to zero first, to mimic a task that consumed the flag. The repeated block is one claim: under the lock, a plug is refused and nothing else changes. It belongs in one place.

I'll add a protected fixture member next to the existing helpers like `ExpectNotLocked`. It will take no arguments, because the path and the expected text are the same in both callers. Passing them in would only add noise. The helper clears `boxes_` itself. In the first test that is needed because earlier steps may have produced boxes. In the second test the caller used to clear it anyway, so I drop that call there. One detail matters. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is fine here because the helper's later checks index `boxes_[0]`, and the early return keeps them from running on an empty vector. Nothing in either test runs after the helper, so the shorter exit changes no behaviour.

The `g_plugRemoved = 0` reset stays in the second test before the call. It is the scenario-specific setup that makes that test different, so it should not move into the helper. I also keep the short comment in the first test about plugs only being refused, for readability. No production code changes. Both tests should check exactly what they checked before, now through one named expectation.